A SQL expression that calls a stored function through a synonym fails to resolve today. This covers a synonym named in place of the function, and a synonym named in place of the package that qualifies the call. The catalog looks only at the function's own stored argument rows, so a call that works in Oracle is reported as unknown here. Such calls should resolve to the target function, with its qualified name and declared return type.

Today SqliteCatalog::FindFunction runs a single query against "kestrel$arguments". It looks for the position-0 row with a null argument name for the given object name and optional package qualifier, and prefers the session's own owner. When no row matches, it reports the function as unknown. Synonyms are never consulted, so neither `syn(...)` nor `pkgsyn.fn(...)` resolves. The other changes in this set make the PL/SQL checker follow code synonyms for procedures, functions and packages, so SQL-side lookup should match.

I'll move the existing query into a file-local FindStoredFunction that takes the sqlite3 handle. FindFunction then tries it first, so a direct hit behaves exactly as before. Only on a miss does it fall back to FollowSynonym. With no qualifier, the synonym is resolved on the function name and the lookup is retried unqualified with the target name. With a qualifier, the synonym is resolved on the qualifier, treated as a package or schema, and the lookup is retried with that target as the qualifier and the original function name. I'm reusing the existing FollowSynonym helper rather than writing another join in SQL, because it probably already handles chains and owner rules. Success is its return value being zero. The target name it writes out isn't needed.

Tests should cover a direct function call (unchanged), a public or private synonym for a standalone function, and a synonym for a package called as `syn.fn`. Each should check the resolved qualified name and return type, including the VARCHAR2(4000) default when the declared text is empty. A synonym pointing at something with no matching function should still leave the call unresolved.